Each benchmark builds its own full-store simulated download. Each one repeats the config block, a 64-unit memory size and the check that the store filled, and the copies have drifted: some never check the last record index. Wanted: one shared way to get a filled large download, so every benchmark checks the same thing.

Today four benchmark programs each set up a sim::DeviceSetup by hand. They copy the every-channel config block, set memoryUnits to a local MemoryUnits of 64, call test::downloadFromSim, and then check the result. The checks differ. Two helpers return the FlightData after testing only `started` and leave the LastRecordIndex check to the caller. One program builds its setup through test::simSetup with a seed, and the others call sim::generateFlight directly. I want a single test helper next to simSetup. It takes the config, the record count and a seed, raises memoryUnits to 64, and returns the whole SimDownload only when the download started and LastRecordIndex equals records - 1. Otherwise it returns null.

Returning the SimDownload, not just the FlightData, lets the library benchmark keep calling kept(). Callers that need a different rate code, logger or flight number copy EveryChannelBlock and change one or two bytes. That probably requires EveryChannelBlock to be visible in the test namespace, so it needs a look. The callers whose seed differs from the helper's default will now see different generated flights. A check should confirm that a 65536-record download at 64 units fills the store and that the --show path with small counts still works.